Some of the test sources for the read commands, the MMC drive, the rip dialog and start-up do not follow the project's code formatting. Trailing comments use two or three spaces where one is expected. Small helpers are spread over several lines. Continuation lines and wrapped calls are indented in different ways. Running the formatter over these files produces changes, so real edits are hard to review and any formatting check flags them. The wanted result is that these tests match the formatter's output exactly, with no change in what they test or how they behave.

In this read-commands test file the code is correct, but the layout is not what the formatter produces. The `Packed` helper in the anonymous namespace takes four lines although its body is one short return statement. Many trailing comments sit two or three spaces after the code, for example on the `DialogTabPage` and `PlayOnlyFirst` assignments, on the `AnswerNext` calls, and on `answer(6000)`. The two `GetDlgItemText` concatenations are continued at the same column, which is aligned under the first operand only in the first of them. The `BuildDisc` call inside `ASSERT_TRUE` is wrapped after `folder.path().string(), "disc", &disc,` and continued at an aligned column. None of this follows the formatter's style.

I will apply the formatter's output rather than tidy individual lines by eye. That way the result matches exactly, and the next formatting run leaves the files alone. Fixing only the worst spacing would leave the files still differing from the tool and the check still failing, so it is not worth doing by hand.

The rules that follow from the configuration are consistent across the files. A short function whose body fits within the column limit goes on one line; this applies to `Packed` here and to `PointerSet` in the MMC drive test. Trailing comments get one space before `//` but are aligned within a run of consecutive lines. That is why the `PlayOnlyLast` expectation keeps two spaces, to line up with the `PlayOnlyFirst` line above it, and why `ReadOffset = -12;` is padded to match `DoJitterCorrection`. Continuation lines of a broken assignment are indented one level from the statement, not aligned under the operand. When a macro's arguments fit on one line after breaking at the opening parenthesis, the whole argument list moves to the next line. That is why `ASSERT_TRUE(` ends its line and `BuildDisc(...)` follows intact. A streamed `<< reason` after such a call stays on its own continuation line.

The same pass has to cover the other test files that share these habits. In the MMC drive tests, the runs of `Refused` expectations get realigned comments. The rip dialog test gets the same treatment for its `BuildDisc` call and its trailing comments. In the start-up tests, the local `Case` and `Drive` structs are expanded to one member per line, and the long string concatenations for the warning text and the registry contents are rebroken. I should check the rest of the test tree with the formatter as well, since the same habits probably appear elsewhere.

There are a few edge cases to check. String literals must not be changed. The formatter only moves the joins between adjacent literals and the `+` operators, so the warning text and registry contents stay byte-for-byte the same. Comments keep their wording; only the spacing before them changes. Aligned comment runs are decided per block, so a blank line or a statement with no comment starts a new group. Whatever spacing the tool chooses is correct, even where it looks uneven.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same expectations and the same dialog scripts. The thing to pin down is that running the formatter over these files afterwards produces no output. If the project has a format check in its build or review steps, it should now pass for these files.